In the mission list, pressing Down or Page Down in the filter field does nothing, so keyboard users have to Tab across to reach the filtered rows. Down and Page Down from the filter should move straight into the grid, onto the selected row, so the filtered list can be browsed from the keyboard.

Right now MissionFilter watches the filter edit. Clearing the field hands focus to the grid with Qt::ShortcutFocusReason. The model's modelReset signal re-applies the filter through applyLater. Nothing handles Down or Page Down in the field, and a single-line edit probably does nothing useful with them. The fix is a QShortcut for each of the two keys, scoped with Qt::WidgetShortcut to the edit so it fires only while the field has focus. Each one calls grid_.setFocus with ShortcutFocusReason, the same call the clearing path already makes. I use shortcuts instead of an event filter on the edit because they follow the existing pattern and are less code. I also don't move the current row: the grid keeps its selection, so focus lands on the row that is already selected.

This goes with the wider keyboard work in the main form: an explicit tab chain from the filter through the grid to the commands, and the finished box no longer being NoFocus. The main-form test should cover it. With focus on FilterEdit, a Down click and a PageDown click must each leave focus on QuestGrid. The same test checks Tab, Backtab, and Space on the finished box.